Blank answers in a home-made question are treated differently depending on where the question is made: adding from the scenario list drops them, while adding from the window keeps them. Today that difference is only checked against the rule in isolation, so nothing proves that each real entry point (F10, the list's menu, the window action) behaves as intended. Cover it through the actual question editor instead, including editing an existing question.

The slot builder test's answers case feeds ScnsRules::keptAnswers three fixed rows: "A" marked correct, a whitespace-only "   " and "B". With BlankAnswers::Drop it expects answers A and B; with Keep it expects A, the blank row and B. In both modes only A is good. That proves the helper handles the flag. It does not prove which mode F10, the list's context menu or the window's actionaddQuestion pass, and that choice is the part users see. A mistake in that wiring would leave this test green.

So I am moving the coverage into the scenario slots test. There I will drive the real addQuestionWindow through MessageSeam's dialog answerer: note the question text and each answer, with "+" in front of correct ones, then replace them with the input given. The rows run per trigger and expect blanks dropped from F10 and the menu and kept from the window action. They also check that the correct mark survives, that rejecting the dialog changes nothing, and that editing a question shows its earlier answers. Once that is in place, the unit case repeats the same check, so I am dropping answers_data and answers along with their slot declarations. Whether keptAnswers itself is still needed is a separate question I still need to check.